The gridded-file access functions (opening a file or byte buffer, reading variables, slices and first records, the raw HDF5 reads, dimension and shape resolution) return result types that carry either a value or an error. A caller can currently call one of them and ignore what comes back. Nothing warns about this, so a failed open or a failed read can go unnoticed. Callers should get a compiler diagnostic whenever they discard one of these results. That way an error can only be ignored on purpose, and existing silent drops turn up at build time.

In this header every fallible entry point returns an AccessResult of something, which is a std::expected-style carrier. The set is open_gridded_file, open_gridded_bytes, read_gridded_variable, read_gridded_variable_slice, read_variable_first_record, read_raw_hdf5_variable_slice, read_hdf5_dataset_f64, read_hdf5_dataset_block_f64, resolve_dimension_length and resolve_variable_shape. None of them is annotated, so a statement like read_gridded_variable(handle, "x"); compiles cleanly and drops the error on the floor. The carrier type probably isn't marked nodiscard itself, or the compiler would already complain. I'll leave that question alone and mark the declarations directly.

I'm annotating each declaration instead of the AccessResult alias or the underlying expected type. An alias can't carry the attribute, and changing the shared result template would ripple through every module at once. The same per-function treatment is going onto the internal helpers elsewhere: check_addressable, check_hdf5_result, read_selection_in_blocks, dispatch_block and read_netcdf4 on the access side, the NetCDF readers like open_nc4_dataset and read_nc4_strings, and the HDF5 templates such as read_slice, decode_array, fill_array and TypedArray::make. That keeps the convention uniform through the stack. I'm applying it only to functions that return a result carrier. take_array_values, attribute_first_value_f64, resolve_dimension_overrides and record_count_known return plain values or optionals and stay as they are. Putting the attribute on the declaration in the header is enough for the diagnostic at call sites that see it. For file-local helpers the definition is the declaration, so they get it there.

There are a few edge cases. Templates such as read_typed_as_f64 and read_as_f64 need the attribute before the return type, after the template head. The static TypedArray::make takes it before static. There are also extern template declarations generated by the MARLINTH_TYPED_READ_EXTERN macro. Those are explicit instantiation declarations of the already-declared templates, and I expect the attribute on the primary declaration to carry to the instantiations. That still needs a look once it builds. Default arguments like record_count_known = false on the resolve functions are unaffected.

Beyond the declarations, the real work is whatever the compiler now flags. Any call site that discards one of these results either has a latent bug, and gets a proper check, or deliberately ignores the error, and gets an explicit void cast with a reason. The TRY macro and the if (auto r = ...; !r) pattern consume the value, so those sites are fine. Tests that call a reader only to exercise a path may start warning and need their results asserted. If the build treats warnings as errors, that list has to be cleared in the same change.

There's little runtime behaviour to test, since nothing executes differently. The useful check is a build with warnings enabled, ideally as errors, that passes across the library and test targets. That pins that no caller still drops a result. The existing open, read and resolve tests should pass unchanged, which confirms the annotations didn't alter signatures or overload resolution.